The rotation control that floats at the bottom of the canvas keeps a fixed 600 px slider. In a narrow window the whole control grows wider than the canvas and its buttons fall outside the visible area. The control should stay inside the canvas with a little room at each side, and it should stay centred. When room runs short the slider should shrink, while the buttons stay whole and usable.

Right now the constructor pins the slider with setFixedWidth(600). reposition() then calls adjustSize() and centres the result above the bottom gap. The control's width therefore never depends on the canvas. Once the canvas is narrower than the slider plus the buttons, the control overflows on both sides and the angle buttons are cut off. I want the slider to be the only part that gives. So I give it a minimum width (kSliderMinWidth), a maximum of kSliderWidth and an Expanding horizontal policy. adjustSize() alone would only size to the hint, so in reposition() I compute the width myself. minimumSizeHint().width() is the least the layout can take with the slider at its minimum. Swapping that minimum for kSliderWidth gives the full width. The chosen width is the canvas width minus kSideGap on each side, clamped between those two values. The height comes from sizeHint(). One setGeometry call then centres the control horizontally and keeps it kBottomGap above the bottom.

There is one edge case: a canvas narrower than even the least width. There the control keeps its least width and overflows symmetrically, but the buttons keep their full size. Other floating widgets, such as the toast anchored in a corner, now need to stay clear of this control. That is handled elsewhere. A test should resize the canvas below about 600 px. It should check that the control sits inside the canvas with the side gaps, that it stays centred, and that the buttons keep their size hints. At wide sizes the slider should return to 600 px.